Each sum-up map rebuilds every block's I1 box sums straight from the stack's pixels. So running the same map again, or with other ranges, repeats that full cost. Repeated sum-ups should reuse per-image precomputed sums and cost only a few look-ups per block and image. The resulting map must stay bit-identical to today's.

Right now SumUpMap::compute takes the list of TiffData images. It walks the AnalyzeCond to get the blocks, adds each image's box sums into an accumulator, and then writes each block into the map. It prints a debug line on each new row, renders the image and saves the PNG when a path is given. Every call goes back over the raw pixels. I want a second overload that takes the stack's summed-area tables, which are built on first use and kept by their owner, and sums t.boxSum per block per image. To avoid writing things twice, I'll pull the block walk out into blocksOf and the write/render/save tail into writeMap, and have both overloads share them.

Ranges must be clamped to [0, count). Images are added in range order, then image order, because summing in a different order could change the bits. The test should check bit-identity with sameBits, not plain equality. It should use boxes large enough for the tables to be used, including overlapping blocks.